When a line filter is active, nothing on the prompt or the status line says so, so the screen looks like the whole file while lines are hidden. The prompt should show the filter pattern next to the file name. If the prompt template does not name the file at all, it should still show the filter. The status line should also say how many lines the filter shows, once that is known. Separately, after a file in the list fails to open, the "next file" the prompt names should be the one that the next-file command will actually open.

Today `substitute` handles `%f` by writing only `current_file_name`. `prompt_format` expands the template, clears `file_just_opened`, and returns null when nothing was written. `status_text` is the same call with width 0. None of this looks at the filter, so a filtered view looks like an unfiltered one. The `%x` condition and its substitution both use `file_index + 1`. But `file_index` now moves only when an open succeeds, while the next-file count carries on from `file_tried`. After a failed open, `%x` therefore names the wrong file.

I'll write one helper that emits "[filter: " followed by `filter_text()` and "]". In the status text only, it also adds ", N line" or ", N lines" when `filter_count()` is not negative. A negative count probably means the count is not known yet, so I leave it out rather than print a guess. A static `count_in_note` flag, set and cleared around the call in `status_text`, keeps the count out of the ordinary prompt. I'd rather not thread a parameter through `expand` and `substitute` for that.

The note belongs right after the name, so `%f` adds it, preceded by a space. Some templates have no `%f`, and `%f` can also sit in a conditional branch that is not taken. For those I set `name_shown` in the `%f` case, clear it before `expand`, and afterwards put the note in front of whatever was expanded. I could prefix the note to every prompt instead, but then it would repeat or sit away from the name. The prefix copies the expanded bytes into a local array, rewrites the note, adds a space only if there was text, and then replays the bytes through `put_char`. Since `put_char` drops bytes past the end, an overlong prompt loses its tail, not the note. Because the note is written before the `prompt_fill == 0` check, a template that expands to nothing now yields a prompt whenever a filter is active. That seems right. Whether the width limit cuts the note in a narrow prompt still needs a look.

For `%x` I switch both the condition and the name lookup to `file_tried`. `%i` stays on `file_index`, because it numbers the file actually on screen. This depends on `file_tried` being set in `view_first_file` and moved by the next and previous commands.

Tests should cover several cases. The default prompt under a filter should show the name followed by the note. A template without `%f` should get the note as a prefix, and an otherwise empty template should give just the note. The status line should say "1 line" and "N lines" correctly and omit the count while it is unknown. The prompt itself should never show a count. After a failed open, `%x` should name the entry after the failed one.